The transmitter can only be reached through a serial port today, even when a port's entry names a network address. Operators want a port's entry to be able to point at a network connection too. The port check that runs before every command must work with either kind of link. It must also handle a link that is still connecting without treating that as a failure or showing an error.

Right now PortCheck holds a reference to a SerialLink. run() opens that link when it is closed. It maps None to Ready and Missing to the missing-port message. Every other failure goes through linkProblem with lastErrorText(). Once the session can hold a network link as well as a serial one, the check has to talk to the common TransmitterLink base. A reference can't be reseated, so I'll keep a pointer instead. That lets the session swap in a fresh link through setLink when an entry asks for a different kind. ScriptRunner needs the same treatment, including moving its failed-signal connection over.

A network link may open in the background. In that case open() reports a Connecting failure. Today that would land in the default branch and show a spurious link problem. I'll map it to a new CheckResult of its own: nothing gets written yet and nothing is told. Callers that switch on CheckResult probably need a look. Tests should pin down four things. Connecting returns the new result and emits neither signal. Missing and other failures behave as before. After setLink, the check opens the new link, not the old one.